When the dataset file has text before its first section tag, that text disappears on the next save. Worse, a tag with a stray space or the wrong case, such as "<MemoGlassFull> ", is not recognised. Every line of the section it meant to open falls outside all sections, and a save quietly writes the file without them. A save must never lose lines like this. It should refuse, leave the file and the data in memory untouched, and name each affected line by file and line number with the reason. Text before the first tag should be written back in front. The checker should also report mistyped tags.

SplitSections reads the whole file in two passes. A line starting with "</" ends the current section. An exact "<Tag>" that SectionFromTag recognises opens one. Every other line goes to the current section, or to none when no section is open. Lines that go to none are simply never copied anywhere, and that includes everything before the first tag. With "<MemoGlassFull> " the trailing space means the line does not end in '>', so it is not a tag. The glass lines after it then belong to no section and vanish. A later save writes the file without them and gives no warning.

The split is the only place that knows which lines belonged nowhere, so I record it there. SplitSections gets an optional leftovers argument with two parts. The preamble is every line before the first tag, copied verbatim, blank lines included. The dropped list holds each later non-blank line that is owned by no section and is not itself a tag line, each with its 1-based file line. I do not report blank lines between sections. They carry nothing, and flagging them would make almost every real file refuse to save. A small IsTagLine helper repeats the split's own test so that closing tags and exact tags are not counted as dropped.

A mistyped first tag must end the preamble too. Otherwise "header / <MemoGlassFull> / glass" would become a three-line preamble and be written back as if it were fine. So I add NearMissTagReason. It matches a line that would equal a known tag after trimming whitespace, trimming inside the brackets, or ignoring case. It returns "extra spaces", "wrong case", or both joined. A line starting with "</" is never a near miss, because the split already treats any such line as a closing tag. "<Other>", "MemoSEL" and "<>" are not near misses either. The first near miss seen while no section is open ends the preamble.

I could guess the intended tag and repair it, but that would silently change how the file is read. Refusing is the honest choice. SaveDataset checks the leftovers first and returns false before anything is written. The error says it "could not place N line(s)" of the file and names the lines via DescribeDroppedLines. That function gives a near-miss line its own entry, "DAZ.DAT:7: `<MemoGlassFull> ` is not a section tag (extra spaces)". It folds consecutive plain lines into one entry, "DAZ.DAT:8-9: lines outside every section", or "line" when the run is a single line. Memory stays unchanged, like an ordinary failed write. The save command's "not saved" message should carry these lines as well. Where the leftovers live after load, probably on the dataset, still needs a look.

The preamble has to be written back in front of the first section, in CR LF like the rest of the file. A file with no tags at all becomes all preamble, stray bytes and a bare CR included. It should come back first, followed by the sections. The checker gains CheckNearMissTags for mistyped tags inside a section, such as "<memo2>" inside Window Data, which are read as ordinary lines. It should also list the lines outside every section and warn that a save will refuse.

The tests pin down several things: the preamble contents, dropped line numbers and text, the exact described messages, and that a mistyped first tag ends the preamble. They also cover the near-miss reasons case by case. A refused save must leave the file bytes and the version build unchanged. And both a normal preamble and a file with no tags must survive a save at the start of the file.